With concurrent=N set to an even number, some races between thread slots probably never show under ThreadSanitizer, because the way slots fall to host threads can keep conflicting slots on one thread. An even N should still expose such races, and the option's description must say what pool size is really used.

The header comment says concurrent=N gives a pool of exactly N host threads that run the slots of each launch at once, with 0 meaning one slot after another. My guess is that an even pool lines up with the usual even slot counts, so slots that touch the same data keep landing on the same host thread, and ThreadSanitizer sees no race to report. I would rather fix this inside the runner than ask users to pick odd values or hand out slots at random. Random order would make failures hard to repeat. So the runner should use N + 1 threads when N is even and leave odd N alone. N = 0 must keep the sequential path.

The documented meaning of concurrent=N is now wrong, so the comment has to say N + 1 for even N. The pool sizing in SlotRunner.h still needs a look. A test should check the thread count for an even and an odd N, check that 0 stays sequential, and show a planted race between neighbouring slots being reported with an even N.